Two problems with `watch`. First, activations handed to the `--on-activate` command are never consumed. Every click still shows up in `activations` and comes back from `activations --take`, even after the command has dealt with it, so a consumer handles it twice. An activation should be taken only when the command handling it ends with status 0. Failed or hung runs should stay available.

Second, `clear-all` only closes desktop notifications for toasts still in the shown history. Toasts pushed out of that history stay on screen. Clearing should close every notification the agent still has open.

Today the end-to-end watch test hands each click to a plain `tee -a` command. Afterwards it expects all three activations (done, an empty default, and answer) to still be listed by `activations` and returned by `activations --take`. Whatever the command does, nothing is consumed. The runner starts the command, but its exit status has no effect on the stored activation. I want the status to mean something: 0 means the command handled it, so the activation is taken; anything else leaves it for a later reader. The runner's own test elsewhere pins the unit behaviour. There, "ok" is taken, "no" fails with status 1 and is logged as "--on-activate ended with status 1", and a command that hangs until its limit ends it is not taken.

To show this through the real binary, the command has to succeed for one activation and fail for the others. Quoting a pipeline inside `--on-activate` is awkward. So I'll write a small script into the store folder that tees each line to the handed file and then greps for `"action":"done"`. Grep's status becomes the command's status, so only the "done" activation ends with 0. The watcher is then run as `sh` on that script.

Timing has to change as well. Taking happens only after the command exits, and the commands run a few at once, so the handed file can hold three lines before the ledger reflects them. Instead of waiting only for three handed lines, I'll poll until there are at least three and `activations` lists exactly the two untaken ones. If that never happens, the failure message should print the listing. Only then do I stop the watcher. The watcher's stdout should still print all three activations in order, because printing does not depend on the command. The handed lines are still compared after sorting, since the commands may finish in another order. `activations --take` should return just the two untaken ones, and a second take should return nothing.

The second problem is `clear-all`. Closing is driven from the shown history. When the history is full, older toasts drop out of it while their desktop notifications are still open, and clearing then forgets them. The ledger tests elsewhere describe the intended rule: clearing or removing closes every notification still open, but not ones the desktop already closed itself. Toasts that leave the history before the agent has shown them must still be shown, and later closed.

For an end-to-end check, I'll start a watcher with no command. First I schedule ids 1 to 10 and wait until the tenth is notified. Then I schedule 11 to 35 in one batch. With a history of 20, that pushes the first ten out, and five of the new ones leave before the watcher shows them. After waiting for all 35 notifications, I run `clear-all`. Then I wait until at least 35 CloseNotification calls have arrived and stop the watcher.

The assertions compare sets of desktop ids, which needs `<set>`. There should be exactly 35 distinct notified ids, and the closed set should equal the notified set. Comparing as sets avoids depending on close order. It also catches both failures: an id that was never closed, and one closed that was never shown. The watcher should exit 0 on SIGTERM in both tests.